A species file can set the maximum weight, the grams per price unit and the price per unit so high that the largest fish sells for more money than a save can hold. Such a species file should be refused when it is loaded, with a clear overflow message, and not accepted quietly.

ReadSpeciesFile already refuses a PriceWeightUnit of zero or less, because the evaluation divides by it. Then it reads PricePerUnit and returns with no further check. The evaluation pays MaxWeight / PriceWeightUnit * PricePerUnit for the largest fish. Nothing stops that product from going past LongMax, and then the player's money cannot be stored afterwards. I add the check after PricePerUnit is read. I compute the product in double, so the check cannot overflow, and compare its absolute value against double(LongMax). The fabs also covers a negative price, which would drive the money far below zero.

I keep the check in the reader and don't rely only on the saturating AddMoney. The file is simply wrong, and a message from r.fail at load time says that clearly. AddMoney can still guard whatever path is left. Tests should cover a file whose product lands just inside the limit and loads, one just past it that fails with the overflow message, and one with a negative price per unit whose magnitude is past the limit.